The thorough analysis ignores the hints file. A user who marks a stretch of the ROM as data, words or text still sees it traced as code. Code hints and hinted word tables do not lead the tracer anywhere new. Names given in the file are not guaranteed to label their offsets. The analysis should respect the hinted ranges and never start code inside them. Once it has found what it finds alone, it should trace from the code hints and from hinted tables. It should report hints whose traced code runs into a hinted range as errors against the hints file. The findings should also record where each queued run was referenced from, so hint-driven discoveries are visible.

Today ExamineThoroughly takes only the opcode table, the examination, the findings and the recognizers. It seeds runs at the entry points 0x0000, 0x0038 and 0x0066. Then it follows jump sites before candidate constants, one at a time, tracing whatever each one queues. Nothing in that path knows about hints. The Finder enum has five members covering entry points, jump tables, code addresses, inline data and the mapper. Reason and TableKind have no way to say a run or table came from the user. So a hinted data range can be swallowed by tracing, and a hinted code start is never followed.

I want a third overload of ExamineThoroughly that takes a Guidance. It holds a span of hints, the hints file's name for error messages, and a vector of error strings filled in the hints reader's form. The existing four-argument overload with recognizers forwards with an empty Guidance, so current callers behave as before. I prefer this to growing Recognizers, because recognizers are test seams for idiom detection and hints are user input with their own error reporting. Hinted ranges get marked up front, before the entry points are traced. That way the per-byte check in TraceRun stops at them just as it does at data it recognised itself. That check moves from DataMarks to a broader NoCodeMarks, and Marks widens from 8 to 16 bits to make room. Code hints and words tables are applied only after the analysis has exhausted its own findings. The existing follow loop then runs again over the new jump sites and candidates. Pulling that loop into a helper that keeps its counters across calls means no site or constant is looked at twice.

On the enums, Finder gains Hint and FinderCount goes to 6, so RunsFound gets a slot for it. Reason gains Hint, whose From is the run itself, and HintedTableEntry, whose From is the table. FinderOf maps both to Finder::Hint. TableKind gains Hinted, whose UsedAt is the table itself since no instruction uses it. I also add a Reference record and a References list to Findings. QueueRun appends one for every reason except EntryPoint and Hint, because those have no meaningful source. PutInOrder sorts them by From, then Target. The comment on Findings changes to say References are in order of From, not offset. The header needs span, string and string_view, plus a forward declaration of hints::Hint.

The edge cases are these. A code hint may itself land in a hinted data range. Tracing from a hint may run into a range the file calls data, and that becomes an error rather than a silent stop. A hinted table entry may point outside the image. Hints may overlap what the analysis already traced, and then QueueRun records the reference but does not requeue.

A test should pin down several things. No byte inside a range hint carries CodeStart. Every Name hint's text is the label at its offset. The ordinary overload yields the same findings as before. The fuzzer can check the first two over arbitrary bytes, by loading the same bytes as both hints file and image.